The journal backup currently copies the database and its journal whenever a non-empty "-journal" or "-wal" file sits beside it. That includes journals another connection is still writing and journals SQLite would skip. It also never cleans up old "Journalkopie" folders and can leave a half-made copy after a failure. We want a copy only when the journal is one SQLite would actually play back. Only the newest few copies should be kept, and a failed copy should leave nothing behind and give a complete reason.

Right now SichereJournal treats any "-journal" or "-wal" file with a size above zero as worth saving. That is too broad. SQLite ignores a journal whose first byte is zero (an empty or zeroed header), and a journal is only hot when no writer holds the reserved lock. If I copy while another program is writing, I get an inconsistent pair. If a connection of this program already has the database open (DbVerbindung::IstOffen), it has already played back the journal, and any journal now belongs to it. So I check the first byte instead of the size. I also take SQLite's own shared lock range with an OFD lock and hold it for the whole copy, so nobody can roll back or commit meanwhile. While holding it, I treat the journal as hot only if F_OFD_GETLK finds the reserved byte unlocked. I use OFD locks rather than POSIX process locks so this object's lock doesn't interfere with our own connections.

Folders also pile up, so I keep only the newest BehalteneJournalkopien (3), ranked by parsing "Journalkopie" as 1 and "Journalkopie-N" as N; other names are ignored. The header comment has to describe all of this, including that a failed copy is removed and *fehler is filled. The temp-file cleanup comment also needs to mention eight hex digits. Tests should cover these cases: a zeroed header gives no copy, a held reserved lock gives no copy, an open connection gives no copy, only three folders remain, and a forced failure leaves no folder.